When a single-instance name is held by another user's socket that listens but whose connection queue is full, startup treats the busy answer as our own player being busy and never asks the system who owns the name. It should recognise another user's hold in this case too, so the next start is not blocked by someone else's socket.

At present, when binding fails with EADDRINUSE, the claim code knocks on the address. Only a Knock::NotListening answer makes it ask abstractNameOwner who holds the name, and it turns the answer into Knock::OtherUser when the owner is not our euid. A Knock::Busy answer skips that check. A socket that another user listens on but never accepts from fills its queue almost at once and then refuses as busy. So that socket passes for one of our players that is merely busy. I will handle Busy the same way as NotListening. Whose the name is then comes from the system's socket diagnostics, not from the peer. If no owner can be found, or the owner is us, the answer stays Busy, so our own busy player behaves as before.

The other-user test should fill the listened name's queue until connect fails with EAGAIN. After that, claimOrHandOver must still start and listen instead of treating the name as our busy player.